Many places in the library build an NSError with a domain, a code and a localized description by hand, each repeating the same three-line construction. This file's decoding failure path does it too. The wanted result is one shared way of building such errors, so the copies cannot drift apart.

In this file, `fail` builds a `platform::NSError` from `kDecodingErrorDomain`, the given code and an empty userInfo. It then puts the description under `NSLocalizedDescriptionKey` and throws it wrapped in `NSErrorException`. The geometry, display rule, location settings, entity info, point and solution config parsers all repeat the same pattern, and so do the data provider's JSON-write error and the session manager's errors. I am adding a shared helper, `errorWithDescription(domain, code, description)`, in the ErrorObjects header. I will use it here and in those other places instead of keeping a local helper in each file. The local wrappers such as `geometryError` and `ruleError` already show that people want this, but each one only serves its own file.

The helper has to produce exactly what the hand-built code produced. That means the same domain, the same code, and only the description key in userInfo, so callers that inspect these errors see no difference. A test should throw from `fail` and check that the domain is `kDecodingErrorDomain`, that the code is passed through, and that the localized description matches the text. One or two of the other call sites should get the same check.